In the new-project dialog, a name pasted with a line end (for example a two-line selection) is accepted, and a project folder gets created whose name holds that control character. The dialog should refuse such a name with a clear message, the same way the other naming places should, and create nothing.

Today NewProjectDialog::accept() refuses a name only when it was never edited. The line edit has a validator for forbidden characters, and the existing test shows it accepts a plain name like "my project-2". A pasted line end still lands in the box, though, and accept() goes on to build the project folder from it. I'll add a second check right after the "please enter a name" refusal. It will ask the shared morrow::nameRefusal rule from morrow/shell/names.h and pass any non-empty reason to refuse() on NameLineEdit, the same way the empty-name case is handled. I don't want to tighten this dialog's validator instead, because the new-file, configuration, save-as, folder-rename and watch paths need the same rule and should give the same wording.

The test should paste each case from namecases::withControlCharacters() through the clipboard and confirm the box takes the text as-is. After accept(), it should check that exactly the message "A name cannot hold a line end, a tab or another control character." appears, that the dialog result is Rejected, and that the documents folder stays empty, hidden entries included.